The USB link test file's layout does not match the project's formatter style, and that creates noise. The `calls()` helper is spread over three lines, the `session console` initializer has trailing whitespace and an awkward break, and one `EXPECT_EQ` runs past the column limit. The file should match what the formatter produces so that later diffs show only real changes. No test behaviour should change.

Right now `fake_driver::calls()` takes three lines even though its body is a single return of `{this, open, write, close, "fake.so", advice}`. The `session console` member initializer in the `UsbLink` fixture ends its first line with a stray trailing space, and its break doesn't follow the formatter's continuation style. The diagnostics assertion in `ReportsAMissingDriverOnTheConsoleAndExplainsItApart` is one line that runs past the limit. None of these are logic problems. The file simply hasn't been through the formatter, which probably uses a column limit near 100. I'm inferring that limit from where the lines fit, not reading it from a config.

I'll make it match the formatter's output rather than hand-tweaking other breaks. That means collapsing `calls()` onto one line, re-breaking the console initializer after the opening brace with a four-space continuation, and splitting the long `EXPECT_EQ` after its first argument. Tokens, string literals and argument order stay exactly the same, so the tests compile to the same thing. Nothing else needs to change, and no new test is needed. The existing `UsbLink` tests should simply pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits.